Member names across the codebase mix camelCase with a trailing underscore (fileName_, sectionIndex_, threadId_), bare PascalCase (Recovery, EngineRunLock) and snake_case (progress_posted_). Data members should follow one snake_case-with-trailing-underscore style, so the code reads consistently and new members have a clear rule.

In this file, TFileStream holds its path in fileName_. The constructor fills it from the fileName argument, and SetSize puts it into the EStreamError message when seeking to the new size or SetEndOfFile fails. The header declares the same member and uses it in the FileName() accessor, so the rename has to land in the declaration, the accessor, the constructor's initializer list and the SetSize message all together, or the build breaks. I rename it to file_name_ and do the same for the sibling classes: TMemIniFile's file_name_ and section_index_, and TThread's thread_id_, join_lock_ and the rest. The main form's PascalCase members and the PascalCase callback parameters get the same treatment.

This is a pure rename. I keep the constructor parameter as fileName because parameters are a separate question. The public FileName() accessor keeps its name, so callers are unaffected. The thrown message text stays the same. No new tests are needed. What matters is that everything still compiles and the existing stream and ini tests still pass. I still need to grep the whole project for any other uses of the old names.